The terminal interface speaks only English in places. A failed entry's lead words ("cannot copy" and the rest) are fixed English, and the confirmation prompt always shows "[y/N]". It also accepts only English and Russian answers. Failure lines and prompts should follow the program's chosen language, and a Ukrainian yes should count.

Today ActionWords returns fixed English C strings for each FailedAction, with "cannot process" as the fallback. ConfirmBox prints "[y/N]" whatever the language, and ReadAnswer takes only y/yes and д/да in their case forms. So a user running in another language sees mixed output, and a Ukrainian user typing "т" or "так" gets a no. I'll have ActionWords take the LanguageTable and return a std::string built from the parts of one table row, kFailedActionRow, picked by index. The fallback reuses the copy part rather than carrying English text. Returning std::string is needed because the text now comes from a table and not a literal. Every caller must now pass the language, which probably means state_.Language inside EntryFailed.

The prompt takes the bracketed tail of the language's proceed question from its last '['. When no bracket is there it falls back to "[y/N]". ReadAnswer adds т/Т/так/Так, and the header comment adds "т" and "так" to the answers it lists. Tests should pin each action's row part, prompts with and without a bracket, and "так" counting as yes.